The command-line tool has no production-station mode and gives only human-readable text, so scripts and line fixtures cannot reliably parse what happened. A station operator wants to flash module after module with per-unit results logged. Scripts also need machine-readable output from identify, read, write and monitor.

Right now CCliCommands dispatches identify, read, write, monitor and compare, and each of them prints free-form text such as "Data Reading OK" or "Daten Writing OK". A script driving this has to scrape those strings. Write reports nothing about the checksum before the write or how long it took. I am adding a station command to the class's private command set, and a json switch that swaps the text for a single document. Write is the most involved case, so I give it its own helper, WriteJson, which takes the checksum from before the write, the state, the error text and the elapsed seconds. It returns a QJsonObject, so the header now includes QJsonObject. The station loop can probably reuse the same object for each log line.

The edge cases are state 0 (declined) and negative states. In both of these a JSON document must still be written, with the error text kept for negative states. The tests should run a simulated bus as can0, take modules out and put them back, and check that every station log line parses. Each line needs serial, result, the before and after checksums, and error.